When filing a saved game moves the save but then fails at a later step, marrowdeep still says it "cannot file" the save and that "it stays as it is", and reports failure. That is untrue, because the save is gone from where it was. The message and the result should match what actually happened: either nothing moved, or the save moved and something was left undone.

Right now `file` calls `fileSafely` and looks only at whether `filed.error` is empty. Any error produces the "cannot file the saved game … it stays as it is" message and a false result. But a `FiledSave` can carry both an error and a non-empty `filedRecording`. That happens when the save was moved into the folder and some later step went wrong. In that case the message misleads the user, and callers that get false will probably behave as if the save is still in place, even though it is not.

I will put the interpretation of a `FiledSave` into a small helper that `file` delegates to, so any other caller of `fileSafely` can report the same way. It returns true when the error is empty. It keeps the old message and returns false only when `filedRecording` is empty. When the save moved with an error, it says where the save is kept, gives the error, and returns true, because the save has left its spot. Callers that act on the result still need a look to check they want that meaning. A test should feed a filing with both fields set and check the true result and the "is kept as" wording, and also check that the other two cases keep their old behaviour.